When a bank movements spreadsheet is bulk loaded, every row the database refuses pops up its own error box in the middle of the load. The user must dismiss each box before the load continues. The message also does not say which row or cell it is about, so the user cannot tell which cell in the sheet to fix. What is wanted is for the load to run through without interruption. When it ends, the user should get a single list of the refused rows, each naming its row number, the cell at fault and the database's message. Rows that were refused leave nothing behind.

Today `loadMovementsFile` runs each row through `post`, which opens a `UnitOfWork` and makes the calls for that row: the movement, its key, the amounts, the ledger line, the apply, and the customer receipt. If any call comes back with a non-empty error, `post` returns `Outcome::Refused` and the message, and the unit is dropped. The loop then calls `tell`, which resets the busy pointer, shows the message in a box and puts the busy state back. A file with many bad rows becomes a string of boxes. Each box carries only the database's text, with no row and no cell.

I want to collect instead. I will keep a `refused` list of lines of the form "Fila N (celda X): message" and show it once, using the existing `listed` helper. I will call it from both `stop` and the normal finish, right after `tellAlreadyLoaded`. The ordering matters. In `stop`, the fatal message must come after the list, so the user sees what was skipped before learning why the load stopped. Both paths reset the busy state before anything is shown, so the list appears with the normal pointer. Once nothing is shown mid-load, `tell` is no longer needed.

The harder part is naming the cell. The message alone is ambiguous: "tasa contable" can come from the amounts call or the apply call, and "moneda" only means column D when the movement call said it. So `post` has to report which call refused the row. I will add a `Call` out-parameter set beside `*message` at each refusal point. I will not parse the SQL or encode the column inside the procedures, because the procedures' messages are what I have. A small `refusedColumn(call, message)` then maps each call to a column, using case-insensitive substring checks on phrases that the procedures probably return.

There is one catch-all first. A message about the transaction not being assigned, or about the movement's type, points at B no matter which call raised it. After that, each call has its own default. Movement falls back to C, amounts to G, ledger to Q and receipt to S. For apply, I treat an entry that does not balance as a K problem, since the Haber is the value times the rate. The defaults are guesses, but a guessed cell next to the exact message is still better than no cell. I will set `call` to `Call::Movement` before each `post`, so it is never left uninitialised.

The column letters B through T are probably constants already in this file, and `cellName` builds "C5"-style names. Both still need a check that they exist and match the sheet's layout. Refused rows still add no key to `keys`, so `saveKeys` behaves as before. The already-loaded path and the Failed path stay unchanged, except that `stop` now also reports any refusals gathered before the failure.

For tests, I would load a sheet with two rows the database refuses for different calls, plus one good row. I would expect exactly one error box after the load, not one per row. It should list both rows with the right cell names, and the good row's key should be written. Another case should pin down the ordering when a Failed row stops the load after a refusal: first the list, then the failure. A unit check on `refusedColumn` should cover the phrases that mean different things in different calls, such as "moneda" from movement versus amounts.